Looking up the text for an unassigned WBXML code page and token pair is serialized today. Every call for such a pair takes a process-wide lock, even when the text was built long ago, so threads that decode documents with many unknown tags contend with each other. Repeat lookups should avoid that contention, and each pair should still return the same single stored text from every thread.

InternMiss keeps one formatted "unknown" text per code page and token in a deque of strings. A fixed array of pointers indexed by codePage * kTokens + token finds them. The deque is what keeps each string's address stable. Right now the mutex guards the whole lookup, so even a pair that is already filled in pays for the lock. The fix is to make each slot an atomic pointer and read it with acquire ordering before touching the mutex. A hit then returns at once. Only a miss takes the lock. Under the lock it re-checks the slot, because another thread may have filled it meanwhile. A relaxed load is enough there since the mutex already orders it. Then it appends to the deque and publishes the pointer with a release store, so a reader that sees the pointer also sees the finished string.

I considered a shared_mutex, but readers would still touch shared state on every call. The atomic slot is cheaper, and the deque never moves its elements, so the published pointers stay valid. The earlier branch that writes into scratch and returns it stays as it is. A test should have several threads ask for the same unassigned pairs and check that every thread gets identical data pointers for each pair. It should also check one formatted text, such as "unknown 9 2a".